The session has no way to pick a picture quality level. Callers want to ask for a level and have the encoder's bit rate follow from the streamed picture size. Each streamed size should have four levels, and anything else should give zero. The mapping needs a test so the bit rates stay fixed.

Today the user can only call changeEncoder with an explicit fps and bit rate, so every caller has to know what bit rate fits which resolution. I want a level-based entry, changeClearity(level), on CUser. It reads figures_.videoWidth and videoHeight, looks up the bit rate from a pure function in stream_info, and passes the result to changeEncoder along with the current frame rate. I keep the lookup as a free function, ClearityBitRate(width, height, level), rather than inlining it in CUser. That way it can be tested without a session. The session then only handles the side effect and the log line.

The test should pin several bit rates. For 1280x720, level 0 is 3000 and level 3 is 9000. For 1920x1080, levels 0 to 3 are 5000, 7000, 10000 and 15000. For 3840x2160, level 1 is 20000 and level 3 is 45000. It should also check the edges that give 0: an unlisted size such as 1600x900, level 4, level -1, the rotated size 1080x1920, and 0x0. The session skips changeEncoder only when both frame rate and bit rate are zero. So a 0 bit rate with a nonzero frame rate is still sent; that case probably needs a look.